When the name or practice-time set-up screen is open over the file-selection screen, a click on the selection screen can activate it under some window managers. Typing then lands in the wrong window. Keyboard focus should stay with the open set-up screen, so the user can keep filling it in.

Today frmAuswahl does nothing special when it is activated. If the user clicks it while the name screen (m_app.name()) or the time screen (m_app.zeit()) is still visible on top, some window managers hand the window activation to frmAuswahl, and key presses go there instead of to the set-up form. A modal flag alone probably does not help here, because activation still reaches the window underneath. I'd rather react at the point where activation happens.

So I override event() and, on QEvent::WindowActivate, walk the name screen and then the time screen. The first one that exists and is visible gets activateWindow(), and the loop stops. Then I pass the event on to QuizFenster::event, so normal handling stays the same. The null check matters in case either screen has not been created yet. This needs the frmname.h, frmzeit.h and QEvent includes. A test should show a set-up screen, activate frmAuswahl, and check that the set-up screen ends up as the active window.